kalvira-capture can print each record's basic measurements with --measure, but it reports nothing from the spectrum, and it cannot save a spectrum at all. That work still needs the spectrum window. I want headless captures to do both. The --measure line should also carry the fundamental's frequency and level, THD, SINAD and ENOB, with null where a figure is undefined. There should be a way to write each record's spectrum to a file in the same CSV the spectrum window saves, with a choice of window by name. Then scripted runs and CI can check converter quality without the GUI.

Today --measure prints one JSON object a line with min, max, peak_to_peak, mean, rms, frequency_hz and period_s, and null where a value is undefined. The analysis layer already computes SpectrumFigures and can render them as JSON fields. spectrumCsv can render a spectrum as CSV, but it takes a single Spectrum, so a capture of several records has no shape to go into. I plan to make spectrumCsv take a span of spectra. With several, it adds "# records=K" and a leading record column, the way a multi-record record file does. I also need to check the spectrum window's save path against the new signature.

On the capture side, I'll put the report logic in its own capture_reports unit so it can be tested without starting a process. measurementLine takes the existing measurements object and inserts the spectrum figure fields just before its closing brace. writeSpectra transforms every record with the chosen window and writes the result through QSaveFile, so the output file is replaced whole or not at all. On failure it returns the reason. The options gain a spectrum path and a window. An empty --spectrum= is a usage error. The window name must match one of kSpectrumWindows exactly, and the error message lists the valid names in that order.

One thing could easily go wrong here. It is tempting to compute the --measure figures with whatever --window selects. I won't do that. The figures always come from the record's Hann spectrum, so a measurement line means the same thing whatever spectrum file is being written. fundamentalHz is already defined against Hann. SINAD is different: Hann's skirts half a bin off sit around -32 dB, which stands above a 10-bit converter's noise unless the sine falls exactly on a bin. So the spectrum's sinadDb is taken from its own Blackman-Harris transform with the mean removed. The help text has to spell all this out, and it should say that --measure ignores --window.

Edge cases. A constant record has no fundamental, so every spectrum figure must come out as null inside the same object, not appended after it. Window names are case sensitive, so "Hann" is rejected just as "kaiser" is. Every new usage error has to happen before the port is opened. The existing loop over bad arguments already checks this, and I'll add these three cases to it.

For the end-to-end test I'll use the fake unit's square wave, 212 to 812 at 100 Hz and 40 kSPS, which gives five whole cycles in 2000 samples. The fundamental is 4/π × 300 counts. With the flat-top window that reads exactly on its bin as -2.536 dBFS at 100 Hz, bin 5, so the CSV should contain "2,100,-2.536". THD over harmonics 2..10 picks up the odd ones at 1/3, 1/5, 1/7 and 1/9, about 42.88 percent, and the Hann-based figure should land within 0.05 of that. The file should contain "# window=flat-top" and the records header followed by the record-1 DC row. It should also have 10 comment lines and one header line, then 1001 bins, covering 0 to 20000 Hz, for each of the two records.

Beyond that, I want a direct unit test of measurementLine on a constant record that pins the exact JSON string. I also want an options test that walks the five names in the order of kSpectrumWindows and checks that each parses to the matching window, so the names and the enum cannot drift apart.